When a speech worker ends or hangs before it tells its rate and voices, the request waiting for it fails only after its start bound. The next request then starts another worker and waits the full bound again, and so does every request after it. A host whose engine cannot start therefore stalls on every utterance and every description lookup. Once a worker has failed to start, requests that need a new worker should fail at once. A replacement should keep trying meanwhile, and the pool should recover as soon as one becomes ready, without holding up any caller.

Today `take()` hands a voice the spare if one is alive, or else calls `EngineWorkerProcess::start(setup_)`. `description()` likewise moves a live spare out or starts a worker, then waits in `describe`. The readiness wait counts its bound from when the waiter begins, so every fresh worker gets the full `setup_.silence` allowance. Nothing remembers that the last worker never became ready. A broken engine, whether its program dies at once or hangs, costs each caller the whole bound, one after another.

I want the pool to remember the failure with a `startsFailing_` flag. I set it in `done()` and after `describe` whenever the worker reports that it failed to start. It stays set until a replacement proves ready. While it is set, `take()` and `description()` do not start or wait. They take the spare only if a non-blocking readiness check passes. Otherwise they return nothing, and if there is no spare or it has broken, a new spare is started. Simply retrying with a shorter timeout would still block callers and would never tell hung from slow.

This needs several changes in the process class. The ready deadline has to be fixed when the worker is spawned rather than when someone waits, and a zero-slice receive must still read what has already arrived. That way a late non-blocking look sees a worker that became ready long ago. Failure at start also has to be told apart from a later break: broken with no description. `readyYet()` should only try the turn lock so it never blocks under the pool mutex. The retirer should end a spare that hangs past its start bound rather than wait for the idle limit. `endAll()` clears the flag so a later use starts afresh.

The tests should use a fake worker start mode read from a file. It should cover "end", and "hang" until the file changes. The first request should fail within the bound and the following ones fail immediately. So should `description()`. After the start file is switched back to normal, a request that finds the spare ready should succeed, and the pool should carry on normally after that.